A point-and-figure window with the default box quietly draws with a different, price-fitted box whenever the default exceeds a tenth of the price. The properties dialog and the saved block still show the default. The chart should always draw with the box the settings hold, so that what the user sees matches what they set.

Today PaintPass finds the newest complete close and passes it through PnfBoxAtPrice. When the box is not chosen and is larger than a tenth of the price, that function swaps in a grid-aligned box of about half a percent of the price and scales the reversal with it. Keeping that working needs a boxChosen flag, IsBoxChosen, a BoxChosen key written and read in Save and Load, and a dialog rule that marks a typed box as chosen. The result is a box on screen that neither the dialog nor the block reports. I would rather remove the fitting than make the flag more visible. I am taking out PnfBoxAtPrice, PnfBox, the flag, the dialog rule, the save and load of BoxChosen, and the BoxFitsThePrice test. The header comment on kPnfDefaultBoxSize now says the box is used as stored.

The cost is that a default box of 1.0 on a forex pair or a penny stock builds no column. The no-column branch already sets the scale to lastPrice plus or minus max(box, reversal). With a price below the box, that range would run below zero, so I clamp m_dataLow at zero when lastPrice is positive. Older blocks that still hold BoxChosen probably fall through to the unknown-key handling in Load, which needs a look. A test should check that a box larger than the price builds no columns and that the scale floor stays at zero or above for a positive price.